The panel-line tests each start a full server on pseudo-terminals. The separate "three healthy ports" test mostly repeats the setup of the "a port cannot be opened" test. That costs run time and leaves two places to maintain. I want one scenario that still covers everything both tests cover: frames reaching each connection's items, a line split across two bursts, the tag count, the reporting of the missing device and of the doubly-claimed port, the portless connection, and a clean shutdown that closes every port with no dialogs. Failures should stay as easy to read as they are now.

Two tests in this file build nearly the same world. The first configures three connections, one on each pseudo-terminal, and expects open states "0+1+2+" and 3 × 478 tags. It writes an OFF frame on two ports and a line cut in two bursts ("W12 1O", then "F\r") on the middle one. It then checks Z1.StateStr and Error_Comm per connection and finishes with mnuFileForceExit_Click, a zero ConnectionCount, every port closed and no dialog requests. The second configures five connections: COM2 points at a file that does not exist, C3 shares COM1 and is refused, and C4 has no port. It checks "0+1-2-3+4+", the two "No se puede abrir" traces and the running engines, then feeds frames and checks the error flags. Each test constructs and loads a Server against real ptys, which is probably the expensive part. The second test's world is a superset of the first's except for the split line and the shutdown.

So I fold the first test into the second rather than keep both. The five-connection configuration already has two healthy ptys, pty[0] and pty[2]. That is enough to show frames reaching separate connections' items. I don't need the third healthy port. I rename the result so the name still says both things it proves.

The split burst moves to pty[2]. I write "W25 1O" there together with the two full frames on pty[0], and wait until C01.NPanel reads "22". Only then do I send "F\r" and wait for C05.NPanel to become "25". Waiting on C01 first gives the reader time to consume the partial line before the rest arrives. That is the situation the original split test was after. The frames on pty[0] are still two concatenated in one write, so the test keeps covering two frames in one burst with the later one winning.

The per-connection checks from the first test carry over, only for C01 and C05. I gather the Z1.StateStr, Error_Comm and NPanel values into one QStringList and compare it against the expected list: OFF, OFF, 0, 0 for the served lines, then 1, 0, 1 for C02's error, C03's panel and C04's error. A failure then prints every value at once instead of one line per mismatch. This matches how neighbouring tests are being compacted. I also take over the startupError message on the load assertion, so a refused start says why. The tag count becomes 5 × 478. That pins that refused and portless connections still publish their full item set, which the old test left unchecked.

The shutdown block goes at the end unchanged. It becomes stronger here: the loop over portCount now includes a port that never opened, and ConnectionCount must drop to zero even with a refused connection and a portless one in the table. The empty dialog request list also now covers the error path. Opening failures must go to the trace, not to a dialog.

pty[1] is no longer used by this test. Its slot in the configuration is taken by the missing file. The fixture still creates it, and I leave that as it is, since the reconnect test below probably still relies on the fixture. Nothing outside this file should need to change for the merge.